A crash or power cut while setup.set is being written can leave its last line cut short. Today the cut line is read as a whole value. A password cut to its first letters looks like a real one, and the server then refuses the account with no clear cause. Such a file should be recognised as damaged. The original should be kept aside untouched, the whole lines should stay in place, and the caller should learn whether the account number or password was lost. Separately, only a file's own name, never its folders, should mark it as the engine's registry.set.

setup.set is always written whole, and every line ends with its line end. So the only sign of a cut write is a last line that has no end. The reader treats that tail like any other line. A "password=de" left by a cut comes back as the password "de". Nothing downstream can tell it from a real one, and the learner only sees the server refuse the account. I want a repair step, RepairSetupFile, that runs on the file before it is read. It returns a SetupFileRepair telling the caller whether the file was damaged and whether the account went with the damage.

The rule has to be narrow, so that honest files are never set aside. A file ending in "\r\n" or in "\n" alone is whole, and LF-only files must pass unchanged. A file ending in "\r" has lost only the LF. The value before it is complete, so I treat that as whole and leave the bytes as they are. Blanks after a last whole line are not a cut line either, so "…\r\n  " stays untouched. Blanks after a value with no line end are different: "password=demo  " may be a longer password cut mid-write, so that tail counts as cut. In short, the last line end marks where the whole lines stop. Anything after it that is more than blanks means the file was cut.

When a file is cut I copy the original bytes, unchanged, to a sibling named setup.set.damaged-*. This matches the damaged-file handling the existing settings tests already expect. Then I rewrite setup.set with only the whole lines up to and including the last line end. A file cut inside its only line ("pno=dem") ends up empty. The account counts as lost when the cut line is the pno or password entry. A cut later, such as "lastCou" after both are whole, damages the file but not the account. I could have the reader drop the partial line on every read instead. But then the damage would never be kept for a look, and the caller could not warn that the account must be entered again. One explicit repair, with an aside copy and a flag, gives the caller something to act on.

The second concern is separate. Whether a file is the engine's own registry.set decides whether writes get the "**settings for synteq=" header. That choice should look at the file name alone. The present check probably looks at the path text, and that still needs a look. If so, a work root under "my.registry.settings" or "registry.set.d" would wrongly send an ordinary setup.set down the engine branch. I will compare the file name itself against "registry.set".

The course version file gets the same idea elsewhere: only a whole line names a version. I will keep the wording and the damaged-* naming consistent with it. Where the caller acts on accountLost still needs a look, so that it asks for the account again rather than sending the stump.

The tests pin down several things. WriteCases gains cases under nested folders, which now have to be created first: "my.registry.settings/work/setup.set" and "registry.set.d/setup.set" get no header, while "registry.set.d/registry.set" does. A table test for the repair checks, for each input, the damaged and accountLost flags, the exact bytes left in setup.set, and that exactly one aside file exists when damaged and none otherwise. It also checks that the aside copy holds the original bytes exactly.